Several parser test fixtures each carry their own copy of the same setup: a per-file Case struct, a RunCases loop, the archive and parser members, and in some files a NextHandle helper. The copies can drift apart. The wanted outcome is one shared definition that every formula test over an archive reuses, with no change in what the tests check.

Right now ParserArchiveTest derives straight from ::testing::Test. It declares its own Case struct (formula, result, code) and a RunCases that checks each formula's Risolvi code and output text. It also holds a queries::Archive db_, with archive_ and parser_ references bound to the archive's current user. ParserTablesTest and ParserScriptsTest repeat the same members, and they also repeat NextHandle. Among the copies of Case, only the comment about code 14 meaning a null value differs. The Queries support header already supplies the Archive that all of them build on, so I'll put a ParserTest fixture there. It holds Case, RunCases, NextHandle and the three members. Each fixture then derives from queries::ParserTest.

The header needs gtest and clsParser included. It should spell out the namespaces itself, using dorvbase::clsString and the tavrile types, and not lean on using-declarations in the test files. Member order matters. db_ has to be declared before archive_ and parser_ so the references bind to a constructed archive. The base fixture constructs db_ before the derived constructors call db_.Table. ParserArchiveTest keeps its own Run helper, and its Case arrays now name the inherited nested type. No new test is needed, because the existing cases must pass unchanged.